The render tool can't load a saved preset file (.aupreset, .fxp or .fxb), can't show which programs or factory presets an effect offers, and rejects --program with the Audio Unit face. Users want to render from a saved preset, list what --program can choose, and use --program with both faces.

Today the render face interface has no way to carry a preset or to list one. openFace applies only the program and the settings from the options. The option parser refuses --program together with --face au, because the Audio Unit offered no presets. I am adding an optional pointer to a loaded preset file in FaceSettings, null when none is given. It is a pointer and not part of RenderOptions because the file is read and parsed once, before either face opens. Both faces then apply it first, then the program, then the settings. I am also adding a pure virtual listPresets, one line per entry numbered from 0, so the caller prints it without knowing which face is active.

Every face must implement listPresets. The VST face selects each program in turn to read its name, then selects the current one again. The Audio Unit face lists its factory presets. I also update the openFace comment to state this order. Tests should check that a preset followed by --program ends on that program, that a preset's program number outside the effect's range falls back to 0, and that listing gives one line per entry through each face.